When the program runs in another language, a picture that cannot be loaded still yields an English message, or an English reason inside a translated sentence. The reasons why a Windows bitmap is rejected (not a bitmap, header cut short, too large, bad compressed pixels and so on) never reach the translation files, so translators cannot translate them. They should be offered for translation and appear in the user's language, like the program's other texts, so that a German user sees the whole message about a failed picture in German.

The bitmap checker already routes every reason through `problem(const char *text)`, which calls `QCoreApplication::translate("Pictures", text)`. At run time a translation would be looked up if one existed. But lupdate only collects texts that appear as literals inside calls it recognises, such as `translate`, `tr` or `QT_TRANSLATE_NOOP`. Here the literals are passed to a private helper it does not know, so none of the reasons in `bitmapProblem` or `rleProblem` end up in the translation sources. Nobody can translate them, and the lookup at run time always falls back to English.

I could teach lupdate about `problem`, but that depends on build configuration that is easy to lose. I could also replace each `problem(...)` with a direct `QCoreApplication::translate("Pictures", ...)` call, but then the single helper becomes pointless and the context string is copied everywhere anyway. The lightest fix is to keep `problem` as it is and wrap each literal in `QT_TRANSLATE_NOOP("Pictures", "...")`. The macro hands back the same `const char *`, so the helper's signature and behaviour do not change. lupdate sees each text with its context, and `problem` still does the real lookup. I'll add a short comment above `problem` saying that its texts must be marked this way, so later checks do not slip back to bare literals.

The one thing that must hold is that the context in every marker is exactly "Pictures", the same one `problem` passes to `translate`. A mismatch would put the text in the translation file under one context and look it up under another, and the English would silently come back. Some texts repeat, such as "the compressed pixels end before the picture does", which occurs three times in `rleProblem`. Identical source text in the same context should become a single message, so that is fine. The English wording stays exactly as it is, so untranslated builds behave as before.

These reasons are only fragments. The sentence around them is built in the picture-loading code, which today uses `QStringLiteral` for "Cannot load the picture %1: %2.", for the reasons from reading the file (missing, permission denied, not a regular file, too large, changed while read) and for "it is not a picture this program can read (%1)". Those need to go through `translate` in the same "Pictures" context, or a translated fragment would sit inside an English sentence. While I'm there, "the file changed while read" reads better as "the file changed while it was being read". The translation sources then need regenerating, and the German file probably needs entries for all these texts before the test can pass.

What a test should pin down is the whole message a user sees, not each fragment on its own. With the German translations installed, loading a path that does not exist should give "Das Bild „…“ kann nicht geladen werden: die Datei existiert nicht." A file of plain text written under a `.bmp` name should give the outer sentence with "es ist kein Bild, das dieses Programm lesen kann (es ist keine Windows-Bitmap)". The second case checks three layers at once: the outer sentence, the "not a picture" wrapper, and the marked bitmap reason from `bitmapProblem`. If any one of them is unmarked or has the wrong context, English shows through.

Both cases use the same file name, so the test should remove any file left from an earlier row before writing. For the missing-file row it should write nothing. It should install the de_DE translations and check that they really loaded, so a missing .qm file fails clearly instead of looking like a translation error.